The delete-files guard only recognises Windows system folders. It lets a run target the host's root (Z:\ in any case) or the user's home directory. The home directory's hidden folders hold the whole desktop's settings. Both should be refused as firmly as C:\, while subfolders such as home\.cache stay allowed.

Today IsSystemFolder treats a short path (three characters or fewer) as protected only when it matches the start of the Windows directory. It also checks a list of special folders. Z:\ is not the Windows drive, so it gets through, and the host home maps to some Z:\ path that no Windows rule knows. I want to map the folder to a host path with ToHostPath, strip trailing slashes, and refuse "/" and an exact match with $HOME. Working on host paths covers z:\ and Z:\ alike and a trailing backslash, without string rules on drive letters. Matching only exactly keeps home\.cache deletable. An empty HOME must never match.

This check runs once for every folder visited. GetSpecialFolder logs an Info line whenever a lookup other than "AllUsersProfileDir" or a "$ENVIRON:name$" text comes back empty, so I split out a LookUpSpecialFolder variant that does not log and use it in IsSystemFolder. The test should assert both drive-letter cases, home with and without a trailing backslash, and that .cache under home is not protected. It should call only the guard, never a real delete.